A file opened after decryption can be deleted before its application has opened it. A slow-starting application finds the file, and its decryption folder, already gone. Each opened file should be left alone for a fixed time after it is opened, and still be cleaned up once it is released.

The periodic tick probably tries to delete each opened file and drops it once the delete succeeds. That works only while the application already holds the file. An application that is still starting holds nothing, so the first tick deletes the file. Waiting on the launched process is probably unreliable, because the shell may pass the file to an instance that is already running. A plain grace period measured from the moment of opening is simpler. I am adding a pure predicate, OpenedFileMayGo(opened_at, now), that uses unsigned subtraction so it still works when GetTickCount wraps.

A unit test should pin down the boundary: 9999 ms is too early and exactly 10000 ms may go. It should also cover the wrapped case. The hold_file helper gets a start delay, and the integration tests get longer timeouts, and one of them checks that the grace period has elapsed.